Batch conversion can only write each file's converted text. Users who ask the command line for a word list, with options such as --unique, --sort or --count, should get each file's list of words as its result instead, written where the converted text would have gone. Files that turn out not to be text should still be skipped as they are today.

Today convertFile writes the result inline. Inside the failedStep wrapper it calls wordsToLinesUtf8UnlessNotText, which streams bytes into the ResultFile, restarts the file if the text turns out not to be UTF-8, and reports NotText so the file is left alone. The view now exposes an optional wordList(). When that is set, the result has to be a list built from the whole text, not a stream of lines. I'll move the choice into a private member, writeResult(const FileText&, ResultFile&), so that convertFile stays the same shape. The header then needs engine/FileText.h for FileText::Outcome.

When no list is wanted, writeResult keeps the streaming path untouched. When a list is wanted, it first counts words with countWords, honouring foldCase. It returns NotText before writing anything. Only after that does it call writeWordList into the file, because the list is made once the whole text is read.

Running inside failedStep means a throw still skips the file or marks it failed, as before. Tests should cover three things. A list run writes the sorted or unique list where the converted text would have gone. A file that is not text leaves no result. A run without list options produces exactly what it does today.